Writing small JSON records that are emitted often, such as event payloads for a window, currently costs too much. The only routes are building a JSON tree and calling dump, or hand-formatting text that may drift from dump's exact forms. Number formatting also allocates a temporary string for every double, and string escaping always copies its input through UTF-8 repair, even when the input is already valid. We want a way to produce compact JSON for fixed-shape records directly into a caller's string. The output must be byte-identical to what dump produces, and it should avoid per-value allocations.

Today format_double returns a fresh std::string. It builds a digits string by pushing characters, parses the exponent with std::stoi on another temporary string, and then concatenates pieces onto a local result. write_string, which is in the anonymous namespace, first runs to_valid_utf8 on the raw input, which probably always yields a new string, and then escapes it. None of the escaping is reachable from outside the file except through dump on a tree, and format_double only as a returned string. A caller who wants a compact record like {"width":…,"height":…} either builds a Value or formats it by hand with fmt, as the resize event does.

I want appending primitives. append_double writes into a caller-owned string. format_double becomes a thin wrapper around it, so its output cannot diverge. Inside, I keep the mantissa digits in a fixed char buffer, bounded by its size; a scientific to_chars of a double has far fewer digits than 32. I view the digits as a string_view. For the exponent I use from_chars, which is non-throwing. It does not accept a leading '+', and to_chars's scientific form always has a sign, so I strip the sign myself and negate. The final exponent goes out through to_chars as well, instead of std::to_string. The branches are the same as before: whole numbers up to kk 16 with ".0", a decimal point inside the digits, leading zeros for small magnitudes, and otherwise the e form. Zero still yields "0.0" and "-0.0". The one change is that the early return becomes an else-if chain, because the function now writes rather than returns.

append_string checks is_valid_utf8 first and escapes the input in place when it passes, and only falls back to to_valid_utf8 otherwise. I split the escaping loop into escape_valid so both paths share it. write_string just forwards, so dump's behaviour is unchanged.

On top of those I add a small Writer class in the header. It tracks whether a comma is due. key() sets first_ so the value follows without a comma, and end_object/end_array clear it so the next sibling gets one. I considered emitting through fmt templates per record, but that repeats the quoting and number rules per call site, and those rules are exactly what must match dump. unsigned_number goes in the source file because it uses to_chars and needs the charconv include there. It prints integers without the ".0" that doubles get, which probably matches how dump prints an unsigned in a tree, though I should confirm that.

Tests should show that format_double and append_double agree, and that both match the previous outputs. They should cover 0, -0, 1e16 against 1e17 boundaries, small values with leading zeros, negative exponents like 1.5e-7, and NaN/inf giving null. For strings, valid UTF-8 with control characters and quotes should escape the same as before, and invalid bytes should still be replaced. A Writer producing nested objects, arrays, optional values and uint64 max should round-trip byte-equal to dump of the equivalent ordered tree.